When an item window closes with unsaved edits and the database write fails, the edits must not be lost. An ordinary close should show the error and keep the window open. A close that cannot be refused, such as at program exit, should keep the text in a rescue file.

This file currently only has WriteRescueFile. It writes the item's lines to a file, prints to stderr where they are kept, and returns the path. The decision about when to call it is probably repeated in each item window's close handling. The details window is dropping its own cstdio and Database.h includes, which suggests its catch code is moving out. I want one helper that both windows use. It takes the save as a std::function, because each window saves in its own way, along with the forced flag, the item id and the lines.

The helper returns one of three outcomes: Saved, Refused or Rescued. The caller then knows whether to accept the close. It catches only DbError. When the close is not forced, it shows e.Text through ShowInfo and refuses. When forced, it prints e.Text to stderr and calls WriteRescueFile. Tests should use FailNextWrites with scripted dialogs. A plain close should give Refused with one info dialog. A forced close should give Rescued, no dialog, and a rescue file. A clean save should give Saved.